Opening a link looks up xdg-open in its own way, not the way the shell searches PATH. The mail hand-off already finds its program like the shell does. When PATH is unset, has an empty entry, or lists a non-executable xdg-open ahead of a working one, link opening can pick a different program, or none. Links should find xdg-open exactly as a shell command would, matching mail.

Today LinkOpener::Open resolves m_program, "xdg-open" by default, through QStandardPaths::findExecutable unless the name has a slash. That lookup probably differs from the shell's rules: the default path when PATH is unset, an empty entry meaning the current directory, and passing over a file that can't be executed. The shell-style lookup already exists as FindOnPath, declared in the mail client header. So I move it next to RunChildProgram in the child-program code, where both callers can use it, and have LinkOpener call it for "xdg-open". The not-executable flag doesn't matter for links, because an xdg-open that can't run counts as none. I'll carry over the same rules: confstr(_CS_PATH) when PATH is unset, "." for an empty entry, skipping directories and missing files, an access X_OK check, and returning the absolute path.

The program and grace-time seams only existed for tests. I drop them, keep the 1500 ms grace as a local constant, and let the class inherit QObject's constructors. The widget's Opener() accessor goes too. Any tests that called SetProgram or SetLaunchGraceMs probably need rework. The FindOnPath tests should now include the child-program header and cover four cases: unset PATH, an empty entry, a non-executable earlier match, and a directory with that name.